The updater takes the PATH from the server's update descriptor and downloads whatever it names as the new program. Today that can be a local file, a resource built into the program, or inline data, and the result is written beside the program as if it came from the update server. That includes a copy of a file only the tool can read. Only an http or https address with a host should be accepted; anything else should download nothing. Separately, when a download fails after no size was announced, the progress bar keeps animating as if the transfer were still running.

Right now startDownload refuses only when APPNAME is not a plain file name or when the ".part" file cannot be opened. In both cases it logs "open failed" and returns. Otherwise it requests downloadUrl as given, and the network manager will read file:, qrc: and data: addresses as readily as http ones. Whatever comes back lands in the download folder and replaces the program. The descriptor is the only thing deciding the source, so the check belongs where the request is made.

I'll add a small free function next to isPlainFileName that parses the string with QUrl, the same way the request will read it. It accepts only a valid URL whose scheme is http or https and whose host is not empty. I'm using an allow-list rather than rejecting "file" alone, because qrc: and data: are just as able to supply a program. QUrl lowercases the scheme, so "FILE://" is caught without extra work, and requiring a host also shuts out data: and qrc:. I'll hook it into the existing refusal in startDownload rather than into checkForUpdate. That keeps the update announced the same way, lets one early return cover both bad inputs, and nothing gets created in the folder. The header comment on startDownload needs to mention the new condition.

The test feeds a descriptor whose PATH is a local file (lower- and upper-case scheme), a qrc resource and a data payload. It expects "open failed", an empty download folder, the label still showing the in-progress text, and the close button still hidden, since nothing started and nothing failed.

The second problem is in showFailure. It sets the failure text and shows the close button but leaves the progress bar alone. When the server announced no size, the progress handler has probably put the bar into its busy range with a maximum of 0, and that keeps animating after the failure. I'll restore a 0–100 range only when the maximum is 0, so a bar that had a known size stops where it stood. The test drives doProcessDownloadProgress(500, 1000) and then an error, expecting a value of 50 and a maximum of 100. With a total of -1 it expects a maximum of 100 and a value of 0, plus the failure label and a visible close button in both cases.